Moving a project entry to the trash works on the full path text. It checks that the path stays inside the open project root, and only later, on a worker thread, does it stat and rename that same path. If a folder along the way is replaced by a link to somewhere outside the project in that gap, the entry that gets moved comes from outside the project. Trashing must always take the entry that sits inside the project. Separately, "", "." or "figs/.." name the project root itself. Asking to trash these must fail with a clear error, not move the open project into the trash.

Today project_trash opens the root and calls resolve_in_root to get a checked absolute path. It then posts a job to blocking_pool that calls move_to_trash(path, home_trash_dir()). That function runs system::lstat on the full path, picks a trash place from st_dev, writes the info record, and calls system::rename_no_replace on the full path. On a stray clash (EEXIST) it removes the record and tries the next name. Every step after the resolve goes through the path text again. So the check and the use are separate lookups, and any parent component can change between them.

Re-checking the path just before the rename would only make that window smaller. The fix is to pin the parent folder once. I open it as a descriptor from the root's anchor, using open_anchor and open_beneath on the target's relative parent, and I do this on the calling thread so open errors come back before anything is posted. Then I do the stat and the rename relative to that descriptor. I add move_to_trash_at(folder, path, home_trash). It uses fstatat with AT_SYMLINK_NOFOLLOW on the last component, and renameat2 from the folder into files/ with RENAME_NOREPLACE. I call renameat2 directly because the rename_no_replace helper only takes paths. I keep errno from the failed call so the record unlink does not clobber it, keep the EEXIST retry, and build the same "cannot move … to …" error with os_error. The full path is still passed in, because trash_place_for and the Path= record need it. move_to_trash becomes a thin wrapper that passes AT_FDCWD and the whole path, so current callers keep working. The new function also needs a declaration in the header, with a comment saying the path is for the record.

The descriptor has to live as long as the job. I wrap it in a shared_ptr<UniqueFd> and capture that, because the posted lambda probably has to be copyable.

For the root itself, relative_to_root(*open_root, *target).empty() catches "", "." and "a/..". In that case I return an InvalidInput error before opening anything. Otherwise an empty parent path, which is the root itself and not a folder holding it, would be asked of open_beneath.

Tests should pin down three things. First, move_to_trash_at with a folder descriptor opened before the folder was renamed away and replaced by a directory link to an outside folder. It must trash the inside file and leave the outside file untouched. Second, the three root-naming inputs each give the new error text. Third, a sibling file like main.tex still exists after the bad calls.